Creating a sound and duplicating one each set up a new voice with their own copy of the same steps: full volume, centre pan, the output's rate, per-entry back-links with an unset last position, the computed left/right levels, and registration with the mixer. The copies have already drifted, since duplication never sets the pan explicitly. Any future change to voice defaults has to be made twice and is easy to miss in one place. Both paths should start voices identically and stay that way.

Today `mixer_create_sound` and `mixer_duplicate_sound` each allocate a `MixVoice{}`, fill in data, data rate, frequency, volume and entries, call `mixer_levels`, and push the voice onto `mixer->voices`. The only real differences are where the data and its rate come from. A fresh sound takes newly built data at `mixer->rate`, while a duplicate shares `source->data` and keeps `source->data_rate`. Duplication skips `voice->pan = 0`. Since the voice is value-initialised that probably still leaves pan at zero, but it is exactly the kind of quiet divergence that turns into a bug once someone adds a field or changes a default in just one path.

I'll move the common setup into one helper in the file's anonymous namespace, beside `store_output`. It takes the mixer, the shared data pointer and the data rate. Passing the rate in, rather than always using the mixer's, keeps a duplicate playing its source at the source's native rate. The output frequency still comes from `mixer->rate` in both cases. The create path can move its freshly built data into the helper, and the duplicate path copies the shared pointer so both voices reference the same samples. The null check on `source` stays in `mixer_duplicate_sound`, before any allocation. I'd rather not make duplicate call create, because create builds new sample data from bytes, and sharing the existing data is the whole point of duplication.

A test should pin down the defaults for both entry points: volume 32767, pan 0, frequency equal to the mixer rate, and every entry pointing back at its voice with `last_top` of -1. It should also check that the levels equal what `mixer_levels` gives for those settings, that a duplicate shares its source's data and data rate, and that a null source still yields null.